The go-to-page dialog and other modal forms each build their Ok/Cancel buttons differently. Some use a folio-only helper, others hand-roll a QDialogButtonBox, so the order, labels and object names of the buttons vary. The Cancel caption should come from the localized folio text, and every dialog should share one consistent button row.

Right now TGotoForm gets its buttons from the folio-local AddOkCancel in ufOkCancel.h. That helper takes only the Ok caption and returns a widget, which the form adds with addWidget. The script tools and the setup form don't use it at all. They each build a QDialogButtonBox, set the btOk/btCancel object names and connect accepted/rejected by hand. That duplication is why the dialogs differ. I'll move everyone to the shared helper in common/ssDialogButtons.h. It takes the Cancel caption, plus an optional Ok caption, and returns something whose Row is a QHBoxLayout, so callers switch to addLayout.

For the go-to-page form I pass FolioText(1000) as the Cancel text and keep "Ok". I drop the QDialogButtonBox and ufOkCancel includes and add QHBoxLayout. The setup form used to call setDefault on Ok, so I still need to check that the shared helper sets a default button. A test should confirm that btOk and btCancel exist and that clicking them accepts or rejects the dialog.